The web view test fixture hands WebKit a pointer to a result record that lives on the stack of `evaluate` and `callAsync`. If waiting for the script result times out, the fixture stops waiting and returns. The completion can still arrive afterwards and write into memory that no longer exists, which corrupts later tests unpredictably.

The fixture also frees GLib and WebKit objects by hand on every path. The content manager, JSON strings, errors and values each need a matching unref or free, and these are easy to miss.

A late script result should be harmless, and releasing these objects should not depend on remembering manual cleanup.

Today `evaluate` and `callAsync` each declare a local `Outcome` struct and pass `&outcome` as the user data to `webkit_web_view_evaluate_javascript` and `webkit_web_view_call_async_javascript_function`. A captureless lambda casts the data back and fills in `json`, `error` or `result`, then sets `finished`. `runUntil` spins until `finished` or the bound runs out. On timeout it gives up and leaves the function, probably by throwing. WebKit has no idea of that and still holds `&outcome`. When the script eventually completes, the callback writes through a dangling pointer into a reused stack frame. The symptoms would show up in whichever test runs next, not in the one that timed out.

The fix is to give the callback shared ownership of the outcome, not a borrowed address. I allocate `Outcome` with `std::make_shared` and capture that `shared_ptr` in a lambda. The lambda is wrapped with the `asyncCallback` helper from the platform's `HeapCallback.h`, which yields a `function` and `data` pair to pass to WebKit. Presumably the heap-held lambda is released after it runs once. A late completion then writes into an outcome that is still alive, and that outcome is dropped after the write. The caller reads `outcome->finished`, `outcome->error` and `outcome->json` through the same pointer.

I could instead cancel the WebKit call on timeout with a `GCancellable`. But the finish callback would still run with the cancelled error and still need valid data. Cancelling would also have to be threaded through every exit path of `runUntil`. Shared ownership covers all of these cases without any of that.

Inside the callbacks I switch the manual cleanup to `GLibPtr`. The `GError` is filled through `error.out()`, and the `JSCValue` returned by the finish call is held by `GLibPtr<JSCValue>`. The old explicit `g_error_free` and conditional `g_object_unref` go away, and both are released on every path. `takeJSON` gets the same treatment: `jsc_value_to_json` returns a `char*` that goes into `GLibPtr<char>`, and a null value still yields "null". `contentManager` becomes an owning pointer. It is created with `reset`, passed as `.get()` wherever a raw pointer is needed, and released with `reset()` in the destructor after the per-channel signal handlers are disconnected. The order in the destructor stays the same: the window is destroyed first, then handlers are disconnected, the content manager is dropped, and the main context is drained. The member's declared type in the fixture header still needs changing to match, and the header probably needs the `GLibPtr` include. `view` stays a raw pointer, since the window owns it.

Edge cases include a finish call that returns an error together with a null value, and a success that returns null, where `takeJSON` must still produce "null". Another case is the `GVariant` from `g_variant_builder_end`. It is floating, so WebKit sinks it and it needs no wrapper. In `callAsync`, `code` is only used synchronously for the call and the message, so it does not need to outlive the function.

A test should pin down the timeout case. I would run `evaluate` or `callAsync` on a script that resolves only after the bound has passed, with a tiny bound, and expect the failure. Then I would keep iterating the main loop until the late completion arrives, and run the test under a sanitizer so that a write through a stale pointer fails loudly. The existing evaluate tests should keep passing unchanged for normal results and script errors.